When several records are grouped into one write transaction, the record loop's reads of the target database (lookups, exists-queries, uniqueness checks, calculated values) run in a separate read transaction. That transaction cannot see rows written earlier in the same, still-uncommitted group. A later record in the group can therefore miss an existing key or pick a duplicate. Reads should see the group's own earlier rows, and grouping must stay as correct as one record per transaction.

Today every read in the record loop goes through IBQueryR or a prepared query on IBTransactionR. This holds for FindExistingKey, StartRead and the lookup helpers, and also for the prepared lookup and exists objects made in PrepareTableObjects. With RecordsPerTransaction at 1, each record commits before the next one, so IBTransactionR sees everything. With grouping, PendingRecords stay uncommitted in IBTransaction1, and the separate read transaction cannot see them.

So I want the reads to run inside IBTransaction1 whenever RecordsPerTransaction is greater than 1. I'll add a second query, IBQueryR1, bound to that transaction, and small selectors that return the right query and transaction. Callers then ask the selector instead of naming IBQueryR directly. Generator draws stay on IBTransactionR, because they are outside transactions. I won't rebind IBQueryR back and forth, since one query object serves many paths and switching its transaction is fragile.

The important edge is that a read must never commit the write transaction. FindExistingKey currently commits through a TransactionScope, so inside a group it should only close its cursor. ReadLookup should start the query's own transaction rather than IBTransactionR. A test should group two records where the second one looks up or exists-checks a row written by the first, and assert that the row is found and that nothing is committed before the group ends.